Each scanner (FAT, exFAT, NTFS) keeps its own copy of the recursive walk that marks the data sectors of files with a given extension. The copies have drifted apart. On FAT, a sector past 32 bits is silently wrapped into a wrong entry rather than skipped. I want one walk that behaves the same on every file system, so that only "where does this file's data begin" differs per format.

Right now FatScanner::MarkMatchingFiles walks the tree itself. It checks the stop flag, recurses into directories, and skips files with no size, no name or a location below 2. It compares UpperExtension against the wanted extension, then writes NodeFirstSector plus volumeStart into the map through a plain static_cast to uint32. The exFAT and NTFS versions repeat that walk almost line for line, but they do check the 32-bit limit, so FAT is the one that lets a large sector wrap. I will move the walk into VolumeScanner as a single non-virtual, const MarkMatchingFiles. It asks a new virtual FileDataSector for an optional sector, and the base answer is nothing. I prefer this to patching the three copies, because the size, name, extension and stop checks then live in one place.

For FAT, FileDataSector returns nothing when location is below 2, when DataAreaStart is negative (NodeFirstSector probably depends on it), and when the sector exceeds the uint32 maximum. The name_case include moves to the base file. The headers drop the overrides and declare FileDataSector instead. The exFAT version used to bail out early through Geometry(), and it still needs a look to confirm that its geometry_ check covers that. Tests should cover three things: a FAT file whose sector lies past 32 bits is left out of the map, files at cluster 0 or 1 or of zero size are ignored, and matching uses the upper-cased extension across nested directories.